The test helpers for graph views can only check a whole solved equation through CheckView. New tests for other views, such as a hole sitting on the vertex or a sign-line view, cannot check the box, origin, scales, caption and ticks on their own. They also cannot check that a point lies inside the margins. The exact-number and cells conversions are private to the helpers too. Tests need all of these directly.

Right now CheckView does everything in one body. It sets a trace from Describe(eq). It checks the box against the available grid (at least 2 * kMarginCells + 4 each way), the origin being whole and inside the margin, mantissas of 1, 2 or 5, the caption, and the ticks on Ox and Oy. Only then does it go on to the marks. Exact and Cells sit in the anonymous namespace, and so does ExpectInside. A test that has a View but no Equation, or wants only the axes, has nothing to call.

I'll move the axis part into CheckAxes(const View&, GridSize). CheckView will call it after its SCOPED_TRACE, so its checks are unchanged. I'll add ExpectInsideMargins as a thin wrapper that fixes the margin at kMarginCells. I'm exporting that wrapper rather than ExpectInside with a free margin so callers can't pick a looser one. Exact and Cells come out of the anonymous namespace by closing it and reopening it around them. All of this gets declared in the header.

While editing the header, I'll move the note that the «−» sign is the only one that reads. It belongs on WrittenNumber, not on WithRoots, and it should say that a hyphen does not read. Tests should pin down that a hole on the vertex takes the vertex's place and label.